The equalizer settings tests keep the "missing file" case and the "malformed file or other root" case as two separate tests, although both check the same thing: falling back to 80 Hz, 2 octaves and +8 dB. The wanted outcome is a single test that covers every fallback path, so the suite is shorter, with fewer near-duplicate tests to maintain.

Right now one test checks that load_equalizer_settings on a file that doesn't exist in a fresh TempDir, and read_equalizer_settings on a null liba::XmlNode, both give 80 Hz, 2 octaves, +8 dB through expect_band. A second test then loops over malformed texts, such as an unclosed Equalizer element or two root elements, and expects the same defaults. That is one behaviour split across two tests. Other test files are being trimmed the same way, folding near-duplicate cases into their neighbours.

I'll move the two missing-input checks to the top of the malformed-files test, reusing its TempDir, before the loop. I'll rename the test so its name lists every path and the expected band: missing_or_malformed_files_and_other_roots_give_80_hz_2_octaves_plus_8_db. The file name Equalizer.xml still refers to a file that is never written, so the missing-file case keeps its meaning even though the directory is shared. The loop must not create that file before those checks run, which holds as long as they come first. The reads-the-three-attributes test stays as it is. Nothing in production code changes; the test pins the same defaults as before.